The card-journal reports (card issue, recharge, card return, reversal, points adjustment, points carry-over, and the full journal) show each row's card type name. To get that name, they run a lookup for every row. That suits the local file database, but on a PostgreSQL server the same query is slow over a large journal. Showing the rows should take about as long as a plain read of the journal. Counts and sums in a file shop must not get slower. The reports should still show the same columns and names as they do now.

Today cardBillQuery builds one statement for every engine. It selects CardBill.*, the amount divided by 100.0 as je, and a correlated subquery on RebateInfo keyed by CardType to get TypeName. A comment explains the choice: in a file, a count or sum over the result then only touches the journal's time index. CardType is the key of RebateInfo, so the subquery yields at most one name, and a left join would yield the same single row. On a server the trade-off is reversed. A lookup per row is far slower than a join, and the planner drops a left join whose columns go unused when it counts. So a join costs the server nothing on counts.

I don't want to replace the subquery with a join everywhere. That would undo the file's reason for the subquery and make its count and sum queries read RebateInfo too. Instead I'll give cardBillQuery a bool that says whether it is running on a server. With it, it picks the LEFT JOIN form; without it, it keeps today's subquery text. The column aliases je and TypeName stay the same in both forms, so column setup and formatting elsewhere don't change. It must be a LEFT JOIN, so that journal rows whose card type has no RebateInfo entry still appear, with a null name, as they do now.

Knowing the engine needs the connection. So reportQuery gains a const QSqlDatabase& and passes isServer(db) through, which means including core/server_schema.h. The declaration in the header changes to match, and every caller of reportQuery will need updating to pass its database. I still need to find those callers. openingQuery keeps its signature, but its bodies should probably get a look to see whether they reach cardBillQuery some other way.

For tests, I'd pin down that on both engines the journal reports return the same rows and the same TypeName values. That includes a row whose CardType is missing from RebateInfo, which should come back with an empty name rather than be dropped. The benchmark's plain reference queries should also carry the joined name, so the comparison against the report stays fair.